The simulated plant computes every register read from its own state, so a test cannot hold a scale or sensor at a chosen reading while the rest of the plant runs. Tests need to fix one reading, including 0, and later release it.

Today PlantModel::read derives each answer from the plant: the model-code address returns config_.modelCode, other addresses come from the silo state, and anything outside the read map answers 0. Nothing lets a test say "this register reads X from now on". That is probably needed for the communication-pacing work in the link, where a test wants a steady, known answer. I add a per-address override that read consults first, so it wins over the model code and the computed values alike. Stepping the plant does not disturb it, and neither does write, because write only updates written_. Passing nullopt hands the register back to the plant.

I store the override as an array of 256 optionals, matching written_ and the full uint8 address range, so there is no bounds check and no map lookup. An optional is needed rather than a bare byte, because forcing 0 has to stay distinct from "not forced". Tests should pin several things. A forced value survives step() and write(). Forcing 0 on an address the plant would report as non-zero reads 0. Forcing the model-code address overrides the model code. Clearing the override restores the plant's computed reading.